The profile drawing and the volume report each sort shape rows by section and Part with their own separate copy of the same ordering. The two lists must always agree, so the ordering should be defined once, next to the row type, and both should share it.

Today Draw_Prod orders its rows with a private drawingOrder helper. It stable-sorts by section_no, with a null section first. Among equal sections it puts rows with no cavity first, then compares Part text case-sensitively. The report code has its own sortedBySectionAndPart, declared in the report header, with the same comparator. Two copies invite drift: a fix to one, such as a different string comparison, would leave the drawing and the table listing sections in different orders.

I'll move sortedBySectionAndPart next to ShapeRow and declare it in the ShapeRow header, which needs QList. I'll delete the report's copy and its declaration, and have Draw_Prod call the shared function instead of drawingOrder. A test should pin null sections and null Parts sorting first, case-sensitive Part order, and stability among equal rows. It should also check that the drawing and the report produce the same sequence for one input.